Large bounded repetitions of an expression that accepts the empty string, such as a union of letter runs of several lengths or optional letters repeated many times, still cost far more than they should. When the expression only ever reads one fixed set of letters at each step, the answer is just "strings of certain lengths", yet we build and determinize copies to get it. Under an attempt's work budget, most of the work in these routes (canonicalizing, squaring, products, epsilon closure, the final condensing) is not counted. So budgeted runs can overshoot, or give way at the wrong time. Repetition should be fast in these cases, and its work should be counted honestly throughout.

Today faster_power takes a RegexBudget only for the copies-of-B route, and even there it is handled by hand. It checks budget->limited(), caps defined by budget->left(), charges what regex_subsets_within held, and tears everything down when budget->spent(). The other constructions never see the budget: canonical_within, encoded_within, stable_power, condensed_product and power_by_products. The same is true of the epsilon removal and condensing at the end of regex_repeat. So a budgeted attempt can spend much more than it is charged. The up-front check compares only defined_copies_size against what is left. It ignores that, when aut accepts the empty string, epsilon removal reaches every arc through a closure over all later copies.

The copies of B are also only tried when copies.arcs > kRegexPowerSpread * copies.own. The idea was that below that spread the defined copies cost about the same. But that ignores what each state reads: a defined copy's state reads the starts of all later copies, while a copy of B reads E's arcs and one start. So I will drop the spread test. I will try the copies wherever they hold at least kRegexCondenseFromStates states. I will also compute copies_of once, up front, since the chain route needs its counts too.

The common hard case is a chain. E's minimal machine is states 0..k in a row, each with the same letters to the next state, the last with none. Its language is every string over those letters whose length is one of its final states' lengths. The power's minimal machine is then just the chain of lengths reachable as sums of at most n of those lengths. I can build it directly: for each length, find the fewest nonempty pieces with a sliding-window minimum over each run of consecutive accepted lengths, then mark final the lengths needing at most n pieces. This beats any determinization. The work is (n·k + 1) times the number of runs, so I bound it by the defined copies' arcs (at least kRegexOperandFloor) and charge it. The chain test must be strict. It needs start 0, at least two states, and finals only at cost 0 or +Infinity. Each state's arcs must match state 0's in label, output and cost bits (memcmp on cost, to avoid float surprises), and the last state must have none. Both the first and last states must be final. n·k must also fit in an int so the states can be numbered. The result is acyclic, input-deterministic and epsilon-free, so I set those props.

For the budget, I will pass a RegexBudget pointer through every helper and use the null-tolerant helpers throughout: regex_charge, regex_left, regex_spent, regex_within. The separate budgeted and unbudgeted paths then merge. Under a budget the library's determinization can be used too, with its work counted. regex_minimized_encoded replaces the local encoded_within, and regex_size_of replaces the counting that the regex tree file used to do itself. The final result goes through regex_within so that a spent budget yields nullptr.

In regex_repeat, when aut accepts the empty string freely, I scale the defined copies' estimate by kRegexClosurePasses before comparing it with what is left. After epsilon removal I charge the remaining (kRegexClosurePasses − 1) passes over the result's size. Then I condense with the budget. The header comment must describe the chain route and the library's determinization as the next step, with the defined copies as the last resort. The comment should also point at toolkit/regex_budget.h.

Tests should pin down several things. A chain power must equal the defined copies' condensed result, including runs with gaps in the accepted lengths and n·k near the int limit. Non-chains must be rejected: unequal costs, differing letters, a nonfinal start or end. A budgeted repetition must fail cleanly rather than overshoot. And a power of a union of words of several lengths must still come out right.